Some lines in the URL parsing code do not match the project's formatter output. The lambdas inside valid_scheme and valid_host are split over several lines, and the from_chars call in parse_absolute_url runs past the column limit. The file should be reformatted so a format check passes and later diffs stay small. Behaviour must not change.

The code already works. valid_scheme requires a leading letter and then accepts alphanumerics, '+', '-' and '.'. valid_host rejects an empty string and accepts alphanumerics, '.', '-' and '_'. parse_absolute_url reads the port with std::from_chars and rejects an error code, trailing characters, or a value above 65535. The problem is only layout. The lambda bodies sit on their own lines, whereas the formatter would put each short lambda on one line after breaking following the all_of call's opening parenthesis. The structured binding for the port parse goes over the column limit.

I'll apply the formatter's layout: each ranges::all_of call breaks after the open parenthesis with the lambda kept on one line, and the from_chars call wraps onto a continuation line after the '='. I won't change any tokens, character sets or port checks, so no new test is needed. The existing scheme, host and port tests should pass unchanged, and the format check should come back clean. Other files may need the same pass, but that probably needs a separate look.